Several test files carry their own private copies of the same helpers. One is a screenshot-retry loop that grabs the screen until a condition holds or a timeout expires. Another is a wrapper that launches the built standalone app in its own process group with a fresh temporary home folder and kills it afterwards. A third is a fake host transport. The copies have already drifted apart, and each fix has to be made in several places. Each helper should live once in the shared test support and be used from there, and the tests should keep behaving as they do now.

The deliverables test file defines `grabUntil` in its anonymous namespace. It grabs the area repeatedly, pauses 100 ms between attempts, stops when the predicate passes or the deadline (20000 ms by default) is reached, and returns the last image. The same file defines a `StandaloneProcess` class. Its constructor builds an environment with HOME replaced by a temp directory, forks, and runs `setsid` plus `execve` in the child. Its destructor sends SIGINT, polls `waitpid` up to 50 times at 100 ms, sends SIGKILL to the whole group, and deletes the temp home. The product-hosted test file has the same `grabUntil` and probably the same process wrapper. The POSIX includes and `extern char** environ` exist only to support that wrapper.

The cause is plain duplication. I also want the wrapper kept intact so that the process-group kill and the home cleanup behave the same everywhere. I'm moving `grabUntil` into the ScreenGrab unit because it is built directly on `grabScreen` and `pause`, and it stays in the `editor_test` namespace so existing calls compile unchanged. The default timeout argument moves to the declaration in the header, and the header needs `<functional>`. `StandaloneProcess` goes into its own header, which both test files include. A common base fixture would be the other option, but these are free helpers that TEST and TEST_F cases both use, so plain includes fit better.

This file then drops `<csignal>`, `<sys/wait.h>`, `<unistd.h>` and the `environ` declaration. It keeps `grabScreen`-based helpers such as `referencePage` and the black-window check. The new header has to supply everything the class uses, including `pause`, which probably comes from EditorTestApp. The build sources for the shared code also need a look. The host-transport duplicate is handled the same way elsewhere, with sample rate and BPM passed in.

No behaviour should change. The existing standalone and editor screenshot tests are the check, particularly the standalone test, which depends on the child being killed as a group and the temp home being removed. A test only needs to confirm that the shared helpers still stop at the timeout and still clean up a process that ignores SIGINT.